After a process forks, a TaskRunner whose threads already started in the parent can hang in the child. The child has none of those threads, so a run there can wait forever for helpers that do not exist. The child should do the work itself and finish, and it should exit cleanly too.

The kept threads are started once and belong to a process. After fork, the child inherits the TKeptThreads object, its threads_ vector and its mutexes, but it has only the thread that called fork. Today Run returns false when tInside is set. In the child it goes ahead, hands work to helpers that do not exist and waits on them. The destructor has the same problem: it sets stopping_ and then probably joins threads the child cannot join. I record the pid when the object is built in a const owner_. Run returns false when getpid() differs from it, so the caller runs the work on its own thread. In that case the destructor detaches each std::thread and returns without touching mutex_, which may have been copied in a locked state. Checking the pid is simpler than a pthread_atfork handler, and it also covers a child that never calls anything.

The test builds a runner that keeps threads and skips when fewer than two exist. It uses the runner once in the parent so the threads are running, then forks. The child runs 16 items and exits 0 only if all 16 finished. The parent polls waitpid with a timeout, kills a stuck child, and expects a normal exit with status 0.